NumberFormat now carries a group separator as well as the decimal separator, but the number fuzzer only varies the decimal separator. Every fuzz run uses the default grouping. The fuzzer should also try a locale whose thousands separator is its own non-ASCII character, so that texts written or hinted with it get exercised.

Today the fuzzer builds its NumberFormat from one bit of the first byte, choosing ',' or '.' as the decimal separator. Every run therefore uses the format's default for anything else. NumberFormat has gained a second field, the group separator, which numberFormatOf fills from the locale's group separator when that is a single character and otherwise sets to U','. Its comment says it "only feeds a hint". If the fuzzer never sets it to anything unusual, the hint path never sees a non-ASCII grouping character, and the fuzzer cannot catch a mismatch there.

The first byte already supplies the separator and a sign. I'll take another free bit, mask 8, and with it choose between U'\u066C', the Arabic thousands separator, and the plain U','. Arabic is a real multi-byte case, and ',' keeps the common locale covered. The header comment should now say the first byte also picks the locale's own thousands separator. Whether mask 8 overlaps a bit that checkWholeNumber or the sign choice already reads still needs a look.